TAdvGroupBox shows its icon and rounded corners only when the box's Qt style is "windows". Under the program's own style, Fusion, it falls back to a plain QGroupBox and both features vanish. To show them at all, the demo and the tests have to force the windows style on each box. The box should always draw its classic look: caption at x 8 on the box colour, two-tone frame, icon and round corners. It should do so whatever style is active, so users get the features without swapping styles.

Right now ClassicDrawing() compares style()->name() with "windows". paintEvent hands off to QGroupBox::paintEvent for any other style, so icons and round corners only work once a box has been given a windows style. The demo program does exactly that. It creates static "windows" and "fusion" QStyles from QStyleFactory and stores a QStyle* per BoxCase. It calls setStyle on each box, and the sixth case exists only to show the Fusion fallback. The tests likewise make a windows style for every Box fixture. The gate is the cause: the features are tied to a style the program doesn't run.

I'll remove ClassicDrawing() and the fallback branch so paintEvent always does the custom drawing. Keeping the check, or broadening it to include Fusion, would still lose the features under any other style. A per-box override flag would add API that nobody needs. In the demo I'll drop the style members, the factory includes and the setStyle call, and shorten the caption to just "TAdvGroupBox". The Fusion case becomes a combination the grid doesn't cover yet: Ctl3D off with round corners and an icon.

The tests should check that the box really runs under Fusion and read the frame colours from Fusion's palette. Those are white highlight, #9f9f9f shadow and #767676 window frame on an #efefef face. They should also pin down that the caption's background is the face colour over the frame line, starting at x 8. The check that asserted no icon under Fusion has to go, since an icon under Fusion is now the intended behaviour. The header comment needs rewriting to say the box draws itself the classic way under any style.